The test BlocksWithShortCalmStretchesAreDrawn builds its RunMask with positional braces, {c.width, 1000}. That depends on RunMask staying an aggregate whose first two members are width and height. RunMask is changing along with the engine's state types, so the test should name the fields it sets. Then it keeps compiling and still means width and height.

Right now the test writes `const RunMask runs{c.width, 1000}`. That only works while RunMask is an aggregate with width and height as its first two members, in that order. In the same pass I am giving ResizeState a real constructor, because positional brace init in Engine was listing plan, kernels, out, w_out, h_out and zeroed by position. RunMask is probably moving the same way: it gains members or stops being an aggregate. Then the brace form either fails to compile or quietly fills the wrong fields. I still need to check RunMask's definition and confirm a default constructor exists.

I could add a two-argument constructor to RunMask just for this test. Instead I default-construct it and assign `runs.width` and `runs.height` by name. That adds no API surface, and the test no longer depends on member order. `runs` has to stop being const, since it is assigned after construction. It is only passed to plan_resize as a pointer, so that costs nothing. Other places that brace-initialise RunMask by position probably need the same treatment. The test's expectations stay the same: for each case, whether block_rows is non-zero and calm stretches are short must match c.drawn.